In the geometric warping pass, carrying the flow layers down to a coarser level takes three separate weighted reductions of the same full-resolution weights: one each for U, V and the weight plane. This repeats work that all three share. The three planes should be reduced together in one pass, with results bit-for-bit the same as before.

Right now `warpingGeometric`, for each layer, calls `NResample::downsample` three times with the same `fullWeight[l]` and the same `reduction`. The sources are `fullU[l]`, `fullV[l]` and `fullWeight[l]`, and the U and V results are scaled afterwards. So the weight plane gets walked three times, and any skipping of zero-weight runs is redone each time. The reduction should take a list of sources and a list of destinations that share one weight plane, and do the walk once. The scaling by `scaleX` and `scaleY` stays where it is, after the call.

The risky part is exactness. Each source must get the same bits it would get from its own weighted reduction. That includes the weight plane itself being used as a source. It also includes -0, negative, NaN and denormal weights, and rows with nothing positive in them. The weighted reduction test should therefore check several sources reduced in one pass against the plain loop, one source at a time. Any other callers of `downsample` probably need a look too.